A layout resource can name only one control event per connection, so a button that should respond to both "touchUpInside" and "touchUpOutside" needs two separate entries. Event names joined by "|" should be accepted and combined. If any one of the names is unknown, the whole string should count as unknown.

Today controlEventNamed compares the whole string against a fixed list of names ("touchDown", "valueChanged", "editingDidEndOnExit" and the rest). It returns the matching bit, or 0 if nothing matches. A string like "touchUpInside|touchUpOutside" therefore yields 0 and the connection is lost. I want to keep that lookup as a private single-name helper in an anonymous namespace. The public controlEventNamed will then split the input on '|', look up each piece and OR the bits together. I'd rather do this than have callers split, because the header already promises the layout-name semantics. I'll update the header comment to mention "|".

The edge cases come from the loop. Any piece that comes back as 0 makes the whole result 0, so "touchUpInside|bogus" fails instead of half-working. An empty string looks up "" and returns 0. "|" produces two empty pieces, and the first one already returns 0. A trailing bar works the same way, because after the last bar pos equals size and the empty tail is still looked up. Tests should pin down a single name, a two-name union, a mix with an unknown name, "" and "|".